Several test sources have drifted away from the project's formatting style. Lines run past the column limit, and numeric tables and case lists are hand-aligned in ways the formatter would not produce. One example is the OCIO reference tests with their AP0 and AWG4 matrices. Because of this, a formatting check over the test tree flags these files, and later edits pick up unrelated whitespace noise in review. The wanted outcome is that these test files format cleanly under the project's formatter, with no change to what any test computes or asserts.

The OCIO reference tests in this file contain a few constructs that the formatter would lay out differently. The ap0ToXyz and awg4ToXyz initialisers are nine-element double arrays spread over two lines. The formatter aligns those into columns, so the -0.0721325464 and -0.0360019095 entries line up under the first element. The long Venice S-Gamut3.Cine case entry runs past the line limit. So does the inner product that computes xyz from ap0ToXyz and ap0, and so does the EXPECT_NEAR in FilmRouteDisplayEncodes with its streamed message. Each of these has to wrap the way the formatter chooses.

The need is purely mechanical. I am considering running the formatter over the file versus hand-editing to a style I guess at. Hand edits would likely disagree with the tool again on the next run. The aligned columns in the matrices are a good example, because they are exactly what the tool produces and not what I would type. So I simply accept the formatter's output, even where the column alignment of the matrix values looks a little odd. Where it wraps, the EXPECT_NEAR message moves to its own continuation line starting with the stream operator. The xyz sum moves under its declaration, and the trailing scale of 1.0 in the cases table drops to its own line.

The same applies to the sibling test files. These include the gamut matrix helpers (inv, whiteOf, npm, bradford and the primaries table), the device-math cases, and the soft-clip tests with their PV_LAUNCH calls. They should all go through the formatter in the same pass, so the test tree is consistent and a format check passes as a whole. Any other test files probably need the same check.

The main edge case is making sure nothing semantic moves. The array contents, the element order in the row-major matrices, the tolerances (1e-5, c.tol) and the skip condition on expected values between 0.001f and 0.999f must be byte-for-byte the same tokens. The same holds for the loop bounds and the message text streamed into the assertions. Reflowing must not split a string literal or reorder initialisers. Only whitespace and line breaks may differ.

No new test is needed. The existing suite is the check: AcesWhiteCameraMatrices and FilmRouteDisplayEncodes, together with the gamut, device-math and soft-clip tests, should build and pass exactly as they do now. In addition, a rerun of the formatter in check mode over these files should report no further changes.